In the test fixture's fake home, each real Wine prefix writes a marker value into its system.reg so a test can tell which prefix was opened. Today that marker is the expected display name, and names can repeat or change between managers. The marker should identify the prefix folder itself, relative to the home, so it is unambiguous.

The fixture helper calls Machine::create on dir. It then appends to dir/system.reg a key under Software\Lumivex Test whose "Prefix" value is the name passed in, the same name pushed into expected along with manager, dir and arch. A test that opens a prefix and reads that value can only learn which name it carries. Two prefixes from different managers may well share a display name, and a name says nothing about where the prefix lives. So a test cannot prove that the right folder was opened. Writing dir.lexically_relative(home) instead gives a marker that is unique per folder and does not depend on the temporary home's absolute path. This is better than writing dir itself, which would change with every run's temp location.

The header comment has to say the marker is the folder relative to the home. Tests that read the value probably compare it against the name today. Those need to compare against the expected entry's dir relative to home, and I still need to check them. The relative path uses the platform's separators, so comparisons should build the expected string the same way and not hard-code slashes.